Creating a temporary file beside a result hands back a bare descriptor through an out-parameter. Every caller then has to remember to close it on each path, and some get this wrong or clumsy. In the move-into-place code, the copy helper releases the owned descriptor and then closes it by hand. Callers that only want the name still have to close a descriptor they never use. The file that is made should come back to the caller with an owner that closes it automatically. Callers that need to know whether the last writes landed should still be able to close it and see an error.

Today `CreateFileBeside` takes an `int& fd` and returns the path. Callers juggle the raw descriptor. `MoveFileIntoPlace` keeps `fd` as an int and closes it with `::close`, checking the result only when a copy happened. `CopyInto` opens the source through `OpenOwnRegularFile`, immediately calls `Release()`, reads from the bare int, and closes it by hand. `WriteFileAtomically` wraps the int in a `FileDescriptor` after the fact. The probe in the output-folder check and `LinkInPlace` both close a descriptor they never wanted. Every path leans on someone remembering to close.

I return a small struct holding the path and a `FileDescriptor`, so ownership travels with the name. I could return a pair, or keep the out-parameter as a `FileDescriptor&`, but named fields read better at the call sites. Callers that need only the name can take `.path` and let the temporary struct close the file. `MoveFileIntoPlace` and `WriteFileAtomically` do need to know that a close failed, because closing can report a write error after a copy. So `FileDescriptor` gets a `Close()` that releases the descriptor and returns whether `::close` succeeded, leaving errno for `Cause`. After that the destructor finds -1 and does nothing. In `CopyInto` the source becomes a `FileDescriptor` held until the function returns, so the close by hand after the read loop is no longer needed. Keeping `staging` as a reference into the struct keeps the rest of the function unchanged.

The header comment and the `CreateFileBeside` test need updating. The test should check that the returned file is open and that the name is still a short, fixed-length name in the same folder. Other callers across the project probably need a look so that none still pass an int.